Decoding a whole sound into memory trusts whatever byte length the source claims. A source that doesn't know its length, such as a Speex file written without a wave size, reports a placeholder value. Other sources can claim sizes far beyond what we want held in memory, some past 32 bits. Those requests should be refused before any data is read, while everything from empty up to a fixed ceiling still decodes in full. That keeps one bad or odd file from triggering a huge allocation or a silently truncated buffer.

`TMemDataSource::FromSource` builds an in-memory copy of a data source, sized from `GetByteLength()`. The Speex source reports 0x7FFFFFFF when a file has no wave size. So a decode-whole request for such a sound probably tries to allocate and fill about 2 GB of zeros or garbage rather than the real audio. A claim past 32 bits is worse if the length gets narrowed anywhere on the way to the allocation. 5 GiB, for example, would wrap to a modest value and could slip under any limit.

I want one shared ceiling on decoded bytes and a named unknown-length sentinel, both in `audio/limits.h`, so the memory source and the streaming side agree on them. `FromSource` should compare the full 64-bit claim against the ceiling and against the sentinel before touching the source, and return nullptr if either check fails. Rejecting up front is better than reading until the source runs dry, because an unknown-length source might never run dry, and the cap needs a bound either way.

The test uses a fake source that claims a given length, yields zeros and records whether `Read` was called. It should pin down these cases. A zero length decodes. Exactly the cap decodes. One byte over the cap is refused. The sentinel is refused. 5 GiB is refused, which catches a 32-bit truncation. A successful copy reports the same byte length as its source. For refused cases, the source is never read.

Separately, an unknown-length Speex sound played with no audio device should still end when its data ends, not when the placeholder length runs out. That needs its own stream test.